In the detail list, many rows look the same: a dozen entries called "Cache_Data" or "data_0", each with a long path whose telling part gets elided. Users cannot tell which program each one belongs to without hovering or widening the window. Screen-reader users hear only the state and the full path. Each row that sits inside an application's folder under the home directory (caches, config, local share/state, Flatpak app data, snaps, Mozilla) should name that application at the start of its second line and in its accessible description. Rows elsewhere, and trash rows, should stay as they are.

Today DetailDD::data builds the accessible description as the state, a comma, then displayPath. The cell painter draws LineRole elided to the full path width. Neither says which program owns the file. The owner is nearly always the first folder below a well-known place in the home directory, such as ~/.config/Code or ~/.cache/google-chrome. I want a pure function, applicationOf(path, home), that returns that folder name. Tests can pin it down, and both the model and the painter can use it.

The function needs care at its boundaries. Home must be a whole path component, so "/home/annex" must not match "/home/ann". I check that the character right after the home prefix is a slash, and I return nothing when home is empty. The place list has ".local/share/" and ".local/state/" with their trailing slashes, and ".var/app/" sits beside "snap/". When the path is the application's folder itself, with or without a trailing slash, I return empty, because the row's name already says it. The check is on the position of the next slash: none, at zero, or last.

In the model I read the home directory from the platform services at each reloadData and keep it in m_home, rather than querying per paint. I add an ApplicationRole, which returns empty for trash categories because there the line already shows the origin. The accessible description inserts the application between the state and the path only when one exists. The trash branch keeps its own wording. The painter draws the name in bold with " · " after it, elides it to a third of the width so the path keeps most of the room, then shifts the rect so the path is elided to what remains. I considered putting the name into LineRole itself. I rejected that because it would also leak into the tooltip and path text, which should stay the plain path.

Tests should cover Code, google-chrome, a Flatpak id and Steam under ~/.local/share. They should also cover the bare folder with and without a trailing slash, a path outside the places, a lookalike home prefix, and an empty home. A model test should build a FolderInfo under the test home's .config/Code, then check its ApplicationRole and its description ("not selected, Code, " followed by the path). It should also check that an ordinary record has no application and keeps its old description.